Creature rules on a map depend on a separate per-module monster table that the map reaches through its module context. The rules are whether a creature is a person, whether it is hostile, its health and its loot. When the map has no module, or the context holds no table, creatures cannot be added. Creatures read from a saved record are dropped, and people are never placed or given goods. All of this should come from the creature's own monster definition, so a map works the same with or without that table.

Today SMap::monsters() fetches the SMapMonsters table from m_module->Context(). Almost every creature question runs through it. SMap::isPerson wraps creature.IsPerson(*known). AddCreature refuses to make a creature when the table is null, and Heal takes the table to find max hit points. The readCreatures loop skips every creature when the table is missing, and fillPeoplesContainers pulls loot rules from known->Loot. So a map built without a module, as the header comment allows for tests, silently loses creatures, and its people are never recognised. The table only restates facts the SMonster already carries: its kind, its flags, the max hit points stat and the loot rules.

I will make SCreature answer from its own monster pointer. IsPerson becomes a check of m_kind against kKindPeople. IsHostile reads m_flags with kFlagHostileWhenProvoked, and mostHp takes m_stats[kStatMaxHitPoints] and still clamps it to INT16_MAX. Heal, ClampHp, HealthPercent and LoadState lose their table argument. On the map side I drop monsters(), isPerson and markInUse, along with the table-null checks in AddCreature and readCreatures. Marking monsters in use goes to grid.MarkMonsterInUse, guarded by creature.monster. I prefer this over keeping the table with a fallback, because the fallback would keep two sources of truth. Every caller of the old signatures needs updating, and the includes of map_monsters.h go. Whether SMapMonsters itself is still used elsewhere needs a look.

Edge cases: a null monster still gives IsPerson false and mostHp 0. fillPeoplesContainers dereferences creature.monster only after IsPerson, which has already checked for null. Tests should pin that AddCreature and readCreatures keep creatures on a module-less map. They should also pin that Heal sets hp to the clamped max, that a people-kind creature gets a goods container filled from its monster's m_loot, and that hostility follows the flag.